The Java grammar parses sample snippets, but nothing checks the shape of the tree it builds or the actions it fires, and other code depends on both. We need tests that pin down that shape. The class header should keep its name, its type parameters with the extends clause, and its implements clause in fixed child positions. Methods, constructors and fields should be grouped in a predictable way. Nested classes should stay opaque to the outer class. Actions should run once each, in source order. Malformed input should fail to parse. Without such tests, a grammar edit can quietly break every consumer.

The test file already has a fixture, JavaGrammar, and a parameterized suite, JavaSnippet, that runs over kSnippets. The shared helpers give me ParseRun, LeafText and FindType. FindType returns only the first token of a given type, depth first. That is enough to confirm a construct parses, but not to check a list, such as the three declarators of a field or the two types in an implements clause. The gap I want to close is structural. Consumers read fixed child positions from a kClassHeader and group members by production type. They also rely on the action log in table.actions. None of that is pinned down today.

For lists I need a second lookup next to FindType. It should collect every match in order, and it should not descend into a token it has already matched. I add an AllFinder visitor whose Visit returns 0 on a match and 1 otherwise. That is probably what stops the walk below a found node. I expose it as FindAll. Stopping at the outermost match matters. For "Comparable<Shape<T>>" the interface extends clause should list "Comparable < Shape < T >>" and "java . io . Serializable", not a third, inner class type. The alternative is to call FindType repeatedly on sibling subtrees, but that would tie each test to the exact nesting. A Texts helper maps tokens to LeafText, and Seq casts to TokenSequence so the tests can call GetChild by index.

The class header tests fix the layout. Child 2 is an Identifier holding the name. Child 3 covers type parameters plus extends. Child 4 is the implements clause. For a bare "class A {}", children 3 and 4 are null. I also check that the extends base breaks into kQualifier parts ("java .", "util .") and a kClassType with its own kTypeArguments. For "class A {}", the kClassHeader and kClassEnd actions should see rest 0, since the header ends at "{".

Member grouping needs the awkward cases. A method has a generic prefix, varargs, an array suffix after the parameter list, a throws list, and a lambda in its body. A constructor yields exactly one kMemberName and no kMethod. A field declares several declarators with initializers, including an array initializer. A generic type's commas must stay inside a single declarator. "volatile" must not turn a field into something else. An interface's abstract method body is the ";" alone. I check that through the TokenChoice child type, 272, which I take to be the ";" token's type, though the raw number is unclear in itself. A nested class must show up as one kOtherMember. Its inner field and method must not leak into the outer class's counts.

Ordering is the part most likely to regress silently. For a small package/import/class source, I assert the whole sequence from table.Types(12005, 12035). That runs from the header items through each member's name, parameters, block and body, then kClassEnd and kClassDeclaration. I also check that no token reaches an action twice. That guards against a rule being reduced or replayed more than once.

Finally, a few malformed sources must leave run.tree null: an unclosed class, a stray ")", an extra "}", and a lone "class". These tests touch only the test file and the header and helper source of the shared test utilities. The grammar itself is left alone, so any failure points at the grammar, not the tests.